In the "edit actual hours" dialog opened from the troubleshooting month window, pressing "确  定" writes the hours by bare machine keys. If another program has meanwhile deleted or renumbered a ticked machine, or deleted or remade the month itself, the hours can land on the wrong machine or month. The write should apply only to the machines and month exactly as listed. When the month is no longer the one listed, the main window should move to the newest month and this dialog should close.

Today Command1_Click collects tickedKeys from List1 and passes il_id, those keys and the hours to setActualHours. Nothing shows which machine each key stood for, or which month version was read. A delete-then-insert by another program could reuse a number, and the update would go through silently. On isRowGone the code only refills the list, which assumes the month still exists. I want to pass tickedMachineRows, so each machine carries what the list showed, together with the owner's il_dates. setActualHours then probably needs a matching signature that checks the month's dates and each machine row before writing. The sibling forms (byjh_define, byss2_define, the point-plan delete) are moving to the same pattern, so this keeps them consistent.

On a row-gone error, I first ask the owner monthStillShown(). If it returns false, the owner has already switched to the newest month, so this dialog rejects. Otherwise I refill List1 while keeping the ticks, so a gone or renumbered machine drops out or shows its new number. The owner also has to keep il_dates current when it picks or clears a month. A test should remake a month under the same id and check that nothing is written and the dialog closes. Another test should renumber one ticked machine and check that the other machines keep their ticks.